Before the controller answers, it must wait at least as long as the program holds the RS-485 line driver after each request. That holds only when the program itself switches RTS. Today the rest of the program cannot tell whether that is the case for the open line. It needs to know, so it can check or advise on the controller's answer delay against the enable wait.

The link class only reports whether it is open. The serial port knows the facts that matter: whether RS-485 switching is in use, whether the driver's kernel RS-485 mode took over, and whether the line has RTS at all. The port can combine these, since the program holds RTS for the enable wait only when switching is in use, the kernel mode is not active and the line has RTS. The link sits in the middle, and the session and UI above it cannot reach the port. So I'll give the link an atomic flag, captured in OpenLink right after the port opens, and a const accessor beside IsLinkOpen.

The link runs its own thread, so like open_ the flag is a std::atomic and is read with load(). I keep the value from the last opening and do not clear it on CloseLink. That matches "as found when the link last opened", which the session interface promises. Before any opening the session assumes switching unless kernel RS-485 is asked for, so the link's default of false is never what callers see. A test should open a link over a port with and without RTS, and with kernel mode on and off, and check that the value survives a close.